When a script run is driven from a window, the window now has to handle its events from inside the running call, for example to let the user press Stop. Today the host's call guard counts that time against the script. A stopped call that is waiting in a menu or dialog can be given up as hung, and a crash in the window's own code is treated as the script crashing. Time spent in the caller's code should not count against the script, and faults there should not be charged to it.

The call guard knows only two states: a call is active or it is not. Once StopScriptCall starts the pokes, OnPoke compares MonotonicNow() against CallStoppedAt and calls Abandon(-1) when GiveUpSeconds have passed. OnFatal abandons whenever a fatal signal arrives on CallThread while CallActive is set. The new pulse in the script hooks breaks these assumptions. It runs the window's event handling on the script's own thread, inside a Lua hook, so the thread really belongs to the caller for that stretch. A user who presses Stop and then spends a while in a dialog would have the call abandoned under them. A segfault in GUI code would be logged as the script's crash.

I want a pause flag that the guard checks. It has to be an atomic read from the signal handlers. Only OnPoke's give-up test and OnFatal's ownership test honour it. The pokes themselves keep firing, so the poke action still runs. Calling PauseScriptCall when no call is active does nothing. FinishCall clears the flag so a later call never starts paused. When the pause ends on a call that was already stopped, I reset CallStoppedAt to now instead of subtracting the paused time. That gives the script a fresh full grace period after handing the thread back. It is simpler, and it is what the header will promise.

TakePulse brackets the pulse with pause and resume. A test should pin down that a stopped call with a long pause is not abandoned and that the clock restarts on resume. Fatal signals during a pause should not count as the script's.